Saving a patch or the state file writes a temporary sibling and renames it over the target, but nothing forces the bytes or the rename out to disk first. After a power cut or crash the user can find a saved patch that is empty or truncated, or that has quietly reverted to its old contents. Saving should only report success once both the new contents and the rename have reached the disk. The whole-file copy helper, which reads its source without any size limit, should also go; callers should read the source themselves.

Right now `writeWholeFile` opens a `juce::FileOutputStream`, writes the block, calls `flush()`, checks the stream status, and finally compares the size on disk with the byte count, since a short write is not always reported. `replaceWithData` then calls `moveIntoPlace` to rename the temporary over the target. `flush()` only pushes the stream's buffer to the kernel. Nothing calls `fsync` on the file or on the folder. The rename is ordered against nothing, so after a power cut it can land while the data blocks are still in the page cache, and the result is a zero-length or partial patch. The rename itself can also be lost, leaving the old file in place.

I am replacing the stream with plain POSIX calls so that I hold a real descriptor. I `open` the temporary with `O_CREAT | O_EXCL | O_CLOEXEC` and run a write loop that retries on `EINTR` and treats any other negative result, or zero, as failure. Then I `fsync` and `close`, and a failing close also counts. I keep the final size check because it costs nothing and still catches the case where the disk fills up. With `O_EXCL`, a leftover temporary makes the open fail, so I still need to check that the existing clean-up in `replaceWithData` removes any stale temporary first. After `moveIntoPlace` succeeds I open the parent folder with `O_DIRECTORY` and `fsync` it, so the rename is durable too. Some file systems reject fsync on a folder with `EINVAL`. I treat that as having nothing to flush rather than as a failure. If the folder flush fails for another reason, the call returns false even though the rename has already happened. That is acceptable, because the caller is told durability is not confirmed. These calls are POSIX-only, so how this builds on Windows still needs a look.

`copyFile` goes away. It loaded its source with `loadFileAsData`, which has no upper bound, so a FIFO or a device node in the legacy patch folder could be read without end. Its only user is probably the legacy patch migration. That code will read each file through the bounded small-file reader and pass the contents to `replaceWithData` itself. I need to search for any other caller before removing it.

Tests should check that `replaceWithData` leaves exactly the given bytes at the target, including an empty block. It should replace an existing file, fail cleanly when the folder is not writable, and leave no temporary sibling behind on success. The durability itself cannot be observed in a unit test. The paths that can be tested are the error and size checks.